The "original image size" button does not respect the aspect lock. When a picture is larger or smaller than the allowed image size, the result should be the closest allowed size. With the lock on, that size should keep the picture's proportions, so a square picture stays square. Only a picture that no allowed size can match keeps as much of its shape as it can. When a very large picture has been read at reduced size, the user should be told.

Today this file has followHeight and followWidth. Each one derives one side from the other using frame one's proportions, and each truncates the result. For the button, though, both limits have to be met at once. The old behaviour, probably clamping width and height separately, turns a large square picture into the full 800 by 600 even with the lock on. I want one pure helper that takes the picture, the minimum, the maximum and the lock flag. Without the lock, or with a zero-sized picture, it rounds each side and clamps it. With the lock, it picks a single scale: first shrink to fit both maxima, but never grow above 1, then raise the scale if either side falls below its minimum. The final clamp covers pictures like 1000 by 50, which no single scale can fit. That one gives 800 by 60.

Rounding with lround needs cmath. A scale-based test can then pin down exact cases: 3000 by 2000 gives 800 by 533, 4096 square gives 600 square, 40 by 30 grows to 80 by 60, and 0 by 0 falls to the minimum. A palette test should also check that the button honours the lock both ways.

I am also adding two small helpers that the loading code will probably use. The first tells whether a document still holds only the untouched placeholder frame. The second builds the note about a picture that was read at 1/n size; it returns nothing when the reduction is 1 or less. The caller of the button still needs a look to switch it to the new helper and to decide whether its old "closest possible" message still applies.